On a multi-monitor machine the saver gives no choice about where the scene appears: users want it on every monitor, or only on the primary one with the others black. Testers also need a screenshot of every monitor's picture, not only the primary's.

SaverOptions holds the parsed command line. Today it has a single screenshot path, which captures the primary monitor's picture, and nothing about monitors at all. The window setup on both Windows and Linux needs a yes/no for whether each monitor gets its own scene, so I'm adding a primary_monitor_only bool that defaults to false. That makes "all" the default, and the platform code turns it into scene_on_every_monitor. On Linux I only fill in monitors when the saver is neither windowed nor hosted, because a window or preview has no monitors to spread across.

For screenshots I'm keeping the single screenshot string and adding a screenshot_all bool next to it. I'm not adding a second path field. The file naming rule then lives in one place: F for the primary, then F-2, F-3 and so on, with the number going before the extension. The parser should reject anything other than "all" or "primary" and reject an empty file name. Tests should pin down both of those rejections, the default being all monitors, and the numbered screenshot names.